When a gate's device is missing or its port refuses writes, the operator gets an exclamation box at every pulse: every raise, every lower, entry and exit alike. On a busy lane this buries the operator in identical warnings. Each gate's failure should be told once, and told again only after that gate has worked through a whole pulse and then fails anew. Also, when the gate did go up but the write ending the pulse fails, the lowering timer is not armed today, so a raised gate stays up. It should still come down on time.

Today `Fila::proximo` sends a pulse by writing the gate's value, then waiting `kDuracaoPulsoMs` and writing 0. Whenever either write fails, it calls `plataforma.mensagem(pulso.falha, Icone::Exclamacao)` directly. Nothing remembers that this gate was already reported. With an unplugged device, every `levanta` and `baixa` on either gate pops the same box. The callback also gets `ok` from the second write, so when the 0 fails, `depois(false)` reaches `levanta`, and the lowering timer is never started. But the gate did move on the first write, so it is left up indefinitely.

The memory of "already told" has to be per gate (per `Lado`), not per queue. Queues are keyed by port address, and both gates can share one address with different values. A flag on `Fila` would then merge entry and exit, or split a gate whose port setting changes. So I'll add a small `Avisos` object owned by `ControleCancelas`, holding two booleans indexed by `Lado`. `falhou(lado, texto)` shows the message only if that gate's flag is clear, then sets it. `funcionou(lado)` clears it. The flag clears only when a pulse has gone out whole, meaning the closing 0 was written. A good first write followed by a failed 0 is still a failure, not a recovery.

Ownership needs care. The existing comment says waits in flight keep the queue alive, and a pulse already begun always ends with its 0 even if the owner is gone. The completion lambda will call into `Avisos`, so `Avisos` must outlive `ControleCancelas` as well. I'll hold it in a `std::shared_ptr` and give each `Pulso` a copy alongside its `Lado`. A raw pointer or a plain member would dangle once the window closes mid-pulse. `Avisos` is only forward-declared in the header, like `Fila`, and a `std::shared_ptr` to it needs no complete type to be destroyed; the destructor of `ControleCancelas` is still declared there and defaulted in this file, where the type is complete.

For the callback, I'll pass `true` from the wait whatever the 0 write did, since the gate went up with the first write. `depois(false)` then means only that the first write was refused and the gate did not move. That matches the existing rule in `levanta`: a gate that could not be raised is not lowered later, because the lowering pulse would raise it. I'll rename the lambda parameter to `levantou` to say what it now means. The header comment on `pulso_cancela` also needs to describe both the new meaning of false and the once-per-gate telling.

Edge cases to keep straight. A refused first write calls `falhou` and `depois(false)` at once, then moves to the next pulse without waiting, as now. A gate that recovers and then fails must be told again, but the other gate, still failing and already reported, must stay silent. The existing test `PortaQueRecusaAvisaUmaVezENaoArmaABaixa` should keep passing unchanged.

Tests should pin down two things. First, with entry and exit on different ports and writes refused, several rounds of raise, lower and raise give exactly one message per gate. After one clean entry pulse and then renewed failure on both gates, only the entry is reported again. Second, with only the 0 write refused, a raise records just the first write, produces one message, and still arms the entry lowering timer at its configured interval.